The game's sound effects are not covered by any test. The harness and the object world install a silent sound, so nothing can tell whether a new run plays the ready cue, whether game over plays its cue once at the right tick, or whether shots, enemy fire and explosions make their sounds. A regression that drops or doubles a cue would pass unnoticed. The tests should be able to count how often each effect is played, and the play-state tests should pin down the ready and game-over cues.

The play-state tests already drive a whole run through the game harness. They check the HUD text, the ship in slot 1, the stage script and the game-over flag. They say nothing about sound, because the harness gives the game nothing that can be inspected. The object world even sets g_pSound to a plain new CSound. Now that the harness carries a recording sound system, with a PlayCount per effect, and Start installs it into g_pSound after the controller starts, the play-state tests can assert on cues directly.

In this file I include the sound header so that SND_READY and SND_OVER resolve. The new-run test expects exactly one SND_READY after the first tick. In the third-death test, the ticks around the game-over phase are the right place to pin the cue's timing. After the 32 ticks, m_bGameOver is still false, and SND_OVER should have a count of 0. One more tick sets the flag, and the count should be exactly 1. This pins the cue to the same tick as the state change, rather than just checking that it plays at some point. Because Start installs the recorder after the controller starts, anything played during start-up itself is probably not counted. I should keep that in mind if a count looks off by one.

While I am here, the single-line `if (i > 0) EXPECT_GT(...)` in the stage-script check gets braces. A gtest assertion macro under an unbraced if is easy to misread, and braces make the intent plain. The object-kind tests (player ship, enemy) get matching SND_LASER, SND_BULLET and SND_EXPLO counts through the world's Plays helper.